When the operating-time counter restarts inside an hour whose dT-below-dTmin period opened and closed before the restart, the day statement still counts part of that dT inside the counter's span. This skews TimeLab and TimeErrLab, for example when the mains return. The span should hold none of that dT.

DtHoursWithinLast adds up, hour by hour, the dT seconds that fall within the last `hours` of the day. AtStart and AtEnd hours are placed exactly. An Unknown hour, though, gets `share * dt`, as if its dT were spread evenly over the hour. Take dT from 11:40 to 11:46 with the span starting at 11:46. The even spread puts about a quarter of those six minutes into the span, but the day walk already knows the dT ended before the span began.

I won't relabel such hours AtStart. Where the dT lies within the hour is still unknown, and that label also drives other logic. Instead, the day walk will record each hour's free tail: the seconds after its last dT closed, counted only when no dT is open at the hour's end. The Unknown case then keeps the even share but caps it at the span's part of the hour minus that tail, floored at zero. A tail of zero leaves the old result, so the tail array must be reset each day. The test should pin the 11:40–11:46 case, with TimeErrLab at 11.77.